When a room (commissioning, or the bus tool) moves a module to a new address or baud rate, the main window keeps polling the old address at the old rate. It then shows stale readings or misses every poll. The main window should follow the module it reads, clear its old values and read it where it now is.

Today the line object, the shared owner of the serial port, only announces claims, the chosen port and raw frames. Nothing tells the main window that a room rewrote a module's address or rate. So Widget goes on polling with its address field and its port rate unchanged. I'll give the line a way for a room to report a move. It takes the old address and rate and the new address and rate, and it emits a matching signal. This is better than letting each room reach into the main window. The line is already the common point every room and the window share. The signal carries both rates, so a listener can tell whether only the address changed. I'll also correct the comment on linked, since it fires only once the port is open.

The widget then has to check that the move concerns the module it reads, meaning the same address and its current rate. If so, it updates the field, blanks the four readings and resets missedPolls. It reopens the port only when the rate changed, and reports portFailed if that reopen fails. Commissioning has to tell the line only after it releases the line, so the reopen doesn't collide with its claim. Tests should check that the field, combo, port and blank readings are correct after a move, and that the next poll shows real values again.